Every file that takes an AppState is rebuilt whenever any subsystem's state header changes, because the application state header pulls in every subsystem's state. The rebuilds are slow and the coupling makes subsystems hard to keep apart. We want each source file to depend only on the subsystem states it actually reads. The wavelength-menu helpers should also sit with the optics code that owns the wavelength menus, not with the catalogue code. Behaviour must not change.

The AppState header includes every subsystem's state header: settings, catalogue, trace, drawing and the rest. It also holds those states as value members, so any translation unit touching AppState recompiles when one of them changes. My plan is to forward-declare the state structs, keep them in a private Subsystems object behind a unique_ptr built in app_state.cpp, and expose reference members, so call sites such as state.trace still read the same. The cost is that each file now includes the headers it uses. This file reads settings, catalogue, drawing and trace state, so it gains those includes. Several other sources and tests need the same treatment, probably found by just building.

While here, WavelengthValueText and CheckItemOfValue live in catalogue, yet they serve the red and blue wavelength menus. The optics wavelength-choosing code calls catalogue::CheckItemOfValue inside ChooseLine and had to include the catalogue listing header just for that. I'm moving both into optics, next to ChooseLine, and dropping that include there. LoadRxDetail then calls optics::CheckItemOfValue, still with 13 items, still wrapped in SkipFailedStep.

The logic is unchanged. A caption that doesn't start with a number yields an empty string. CheckItemOfValue clears every item first and ticks only the first match. The existing WavelengthValueText test in the listing tests names the catalogue namespace and must move with the function to an optics test file: " 486.1 Hydrogen F" gives "486.1", " 365.0 Cesium i" gives "365", a plain word gives empty, and wavelengthCaptions()[14] gives "1970.1". That pins down that the move changed nothing.